The zova-sim assistant command can show and hide the flames view, wait, and dump the window's view tree as JSON. It has no way to produce a picture of what is on screen. The settings command has the same gap. I want both commands to accept the steps "screenshot FILE.png" and "record FILE.gif SECONDS [FPS]", with the same syntax in both. That way a run can save a still image or a short animation of the window, for checking the tweak by eye or attaching to a report. The help text and the unknown-step error message should list the new steps.

Right now validateSteps in the assistant command accepts "show", "hide" and "dump", plus "wait" followed by a number of seconds. Any other step fails with an error that lists only those. runAssistant then walks the arguments and acts on each step against the AssistantHost. Nothing writes the window out as an image. The settings command is in the same position, so the parsing and the capture work belong in a shared CaptureStep header. It would provide isCaptureStep, parseCaptureStep, runCaptureStep and a captureStepsHelp string. Copying the logic into each command would let the two syntaxes drift apart.

In the assistant, validation runs before the host starts. It calls parseCaptureStep, which advances the index past the step's arguments and reports bad ones. The run loop then parses again to get the step, so a malformed screenshot or record fails before anything is shown. Re-parsing in the loop depends on validation having already succeeded, so the result can be dereferenced directly. It also has to advance i the same way, or the arguments would be read as steps. A failure at run time is reported as "assistant: STEP: error". The capture uses host.window(), which probably needs to exist on AssistantHost. The optional FPS means the parser has to decide whether the token after SECONDS is a number or the next step.

Tests should cover several things. Both steps should be accepted, with and without FPS. A missing filename or a missing or invalid SECONDS should be rejected before launch. A step that follows a capture step should still be recognised. Finally, the unknown-step message should include the capture help text.